When an export slice or source fails, the hooks only receive a reason string, so a caller cannot tell a corrupt file from a vanished list entry or some other failure. Failures should reach the hooks with a kind they can act on, alongside the reason text.

Today RunFrame::Record takes an Outcome and reads its `ok` and `reason` fields. SourceFailed takes a bare std::string, and RunLive feeds it from the optional string that LoadSource returns. Nothing in that path carries a failure code, so hooks.SliceFailed and hooks.SourceFailed can only forward text. I am moving the frame's interface to Status, which has ok(), reason() and code(), so the code travels from wherever the failure starts. Adding a separate code parameter next to the string would be the other option, but every caller would then pass two parallel values that can drift apart. Status keeps them together, and it matches what the loaders and writers are being moved to return.

The hook payloads need a code field. Every caller has to change too. RunLive passes kNotAFile for the list entry that is gone. The streaming run swaps its Outcome and reason string for Status. RecordEmpty builds a kFailed Status for a slice with no pixels. A test should check that a missing entry and an undecodable source reach the hooks with distinct codes, and that the reason text stays the same.